Building the wavelet tree for a large corpus is slow and uses few cores. The tree's nodes are built strictly one after another, the work inside each node starts and stops its own threads, and every node's compressed bitvector is encoded serially. Large corpora have many nodes, so most of the build time is spent single-threaded or on thread startup. I want the whole tree built concurrently on one shared set of worker threads that other build phases can also use. The result must be the same tree: the same node layout and the same bytes.

Today buildWaveletLevels recurses depth-first. At each node it computes every present symbol's steering bit into a `side` array held in the shared LevelContext. It then appends a node with emplace_back to get its index and splits the rows. When splitChunks yields more than one share, the split goes through runShares, which starts threads for that one call. After that it builds the rank directory and the RRR bitvector on the calling thread, recurses into the left subtree, recurses into the right subtree, and writes back the child links. Everything runs in sequence. The only parallelism is inside one node's row split, and each split pays for starting threads again.

The two subtrees of a node are independent. Each reads and writes its own half of the row buffers, split at `zeros`, and its own slice of the symbol set. They can run at the same time. Three things block that. The first is the shared `side` array, which I make local to each call since it is only a kSymbolCount byte array. The second is emplace_back: a node index that depends on append order and a vector that may reallocate under a concurrent writer. The third is the return value the parent waits for to learn its child's index. The canonical code is complete, so every internal node has two children, and a subtree over k symbols holds exactly k−1 internal nodes. I can therefore compute pre-order slots up front. The left child sits at index+1 and the right child at index+1+(left_count−1). I size `tree.nodes` before the build so references into it stay valid. This is the same pre-order the old emplace_back sequence produced, left subtree before right, so the node layout does not change.

I won't spawn a thread per subtree. Instead I pass one ThreadPool and one TaskGroup through the context. The left subtree becomes a task, and the right subtree continues on the current thread, so no thread sits idle waiting. Encoding each node's bitvector also becomes a task, so rank directory and RRR work overlap with deeper splits. Both builders take the pool as an argument so they can spread their own work too. The PlainBitvector must outlive the call that created it, so I hold it in a shared_ptr that the task captures. The node reference is safe to capture because the vector is never resized during the build. The row split uses pool.forEach in place of runShares, and splitChunks gets a cap tied to the pool's worker count. The top-level function keeps its old signature and creates its own pool. A new overload takes the caller's pool, so the corpus assembly can share one pool across all its phases. A single tasks.wait() at the end covers the whole build.

There are edge cases to check. With a single symbol, internalNodes returns 0, yet the root is still built at slot 0, so I size the vector to at least 1. The context is captured by reference in tasks, which is fine because it lives until wait() returns. Row spans and the symbol subspan are captured by value. forEach and nested runs are called from inside pool tasks, so I still need to confirm the pool can run or help with work while it waits, rather than blocking its own workers into a deadlock.

Outside this function, the RRR and rank-directory builders take an optional pool, and the codex assembly creates its pool after the suffix sort and threads it through. Every caller of splitChunks and runShares needs a look for the new signatures.

A test should build the tree on a pool of several workers over enough rows to trigger parallel splits. It should check that the nodes, the child links and the serialized bitvectors match a single-threaded build, and that rank and access queries still return the right answers.